Today every control mode's tick comes from the loaded plug-in, and the simulated arms are always built from the built-in default robot description. A host application or test cannot run its own control law for a mode, and it cannot point the servo at a different description file. We want the host to be able to substitute its own per-tick law for any mode and to choose the description file. A law that gives up must leave the arm in a sane state, and the host must be able to see that it happened.

Right now `runControlMode` calls `m_plugin.tickMode` directly. It does so with `kFloat` when `m_cmode` is not a control mode, and otherwise with the current mode after loading kp/kv from the tables. Nothing in between lets the host intervene. I'll route both call sites through one helper that looks up a per-mode `ControlLaw` pointer. It calls `law->tick(m_state)` when one is set and falls back to the plug-in when not. I'll keep the pointers in a plain array sized `kNumControlModes`, with no ownership, because the host controls the law's lifetime. Wrapping the plug-in itself would be the alternative, but it would tangle with reloads. The mode's init function still comes from the plug-in, so only the per-tick part is replaced. If `tick` returns false, I can't trust whatever it wrote to tau. So I clear the slot, count the drop in `m_stoppedLaws`, zero tau and run the plug-in's float tick for that tick. `setModeLaw` and `modeLaw` ignore or reject out-of-range modes. The setter is documented as between-ticks only, because nothing synchronizes it.

For the description, `setRobotType` now builds both the robot and the mirror from `m_descriptionPath`, which defaults to `puma560.prm`, instead of `CSimPuma::kDefaultDescription`. It only takes effect at the next robot-type change, so callers set it before `servoInit`. Tests should check four things: a law's torques reach the arm in place of the plug-in's; a false return drops the law, zeroes tau, falls back to float and bumps the count exactly once; clearing the law with nullptr restores the plug-in; and a bad description path makes `setRobotType` fail, leaving the robot type unchanged.